When the audio editor page is open, the main window shows two status bars: its own and the page's. This wastes vertical space, so the editor's transport can fall off a 1366 x 768 screen. The window should show one status bar, and the editor's messages should appear in it.

Right now AudioEditorPage owns a QStatusBar, exposed through statusLine(). setStatus writes only to that bar. MainWindow also creates its own status bar in createStatusBar, so on the editor page both bars are stacked. I could drop the page's bar entirely, but statusText() reads messages back from it and the page may run with no main window, so I'll keep it. The page gets a way to be handed the window's bar. setStatus then writes to both, and the page's own bar is hidden whenever a window bar is set. Passing null shows it again. I'll hold the window bar in a QPointer so a destroyed bar is not touched later.

MainWindow wires this up in createStatusBar after creating its bar. That assumes audioEditorPage already exists at that point, which I should check. A test should size the window to 1366 x 738 and switch to the editor page. It should check that exactly one QStatusBar is visible, the window's, and that TimeLabel sits above it. It should also trigger onTogglePcmCast and confirm its message lands in the window's status bar.